On a plain X11 desktop, every skinned window (the main window and the key, profile, apps and update dialogs) is drawn on a translucent background. Each paint must first clear its pixels to transparent, which makes painting noticeably slower, for instance in the lighting preview. Keep the translucent background only where it is needed to hold the mask's shape, and paint opaque elsewhere.

Today the main window's constructor, like each skinned dialog's, sets Qt::WA_TranslucentBackground without condition. The reason is Wayland, which honours no window shape, so the mask holds only as transparent pixels there. On a plain X11 display the window shape alone already cuts the window, so the translucent background buys nothing and costs a clear to transparent on every paint. I will put the decision in one protected CBaseDialog helper, ShapeByAlphaWhereNeeded, and call it from every skinned constructor, including CVornakDlg. That is better than copying a platform check into each of them.

For the test, I treat the platform as X11 only when QGuiApplication::platformName() is "xcb" and WAYLAND_DISPLAY is empty. XWayland windows report "xcb" too, and their X11 shape probably is not honoured either, so they keep the translucent background. Any other platform keeps it as well. A test should check that the attribute is set unless both conditions hold, and that the mask's shape still holds under XWayland.